The build code has names that mislead readers. In the package planner, the loop over the file listing calls each key `dirs`, but each key is one directory relative to the package root, so the joins with the source and staging roots read wrongly. The struct filled by `read_build_settings` sounds like it holds a build's settings, but it only holds what the environment variables say. The call's own arguments, such as `stubs`, are combined with it separately. The listing header is also filed under the compile code even though other parts want it. The names and placement should say what these things are, and behaviour should stay exactly the same.

Today `package_steps` walks `file_dict` as pairs named `dirs` and `files`. Each key is joined onto `dir_name` to check it against the build outputs and to find source files, and onto `ext_tmp` to make the staging directory. Its separators are swapped for "/" to get `inside_dir`. So the key is a single relative directory path, and `dirs` makes every one of those joins look as if it takes a collection. I am renaming it to `relative_dir` in both loops, the output-filtering one and the planning one. Nothing else in the loop body changes.

In `build_cython_extensions` the code reads `read_build_settings()` before anything is created, so a malformed value leaves no trace. It then computes `write_stubs` as `settings.stubs && truthy(stubs)`. That expression shows the struct is only half the story: the environment says one thing and the call's argument says another. I am renaming the type and function to name the environment of a tree build, and adding a comment on the struct that says it covers the environment variables, not the arguments. I am keeping the local variable `settings` so the rest of the function stays untouched. Keeping the old name with only a comment would leave call sites still reading as if the struct were the whole configuration.

The listing header moves under `common`, so this include has to follow it. Every other file that includes the old path needs a look, and the build files need to list the new location. The settings source is changing alongside this, moving to shared environment helpers and English error wording. That should leave the ValueError that names the variable in place. Any test that matches the old message text will need updating.

The behaviour to pin down stays the same. A package build should still produce the same staged directories and plan as before, including when the target lies inside the sources and earlier outputs are filtered out. A malformed variable such as `TARNEL_BUILD_JOBS` should still raise ValueError before the tmp directory exists. With `TARNEL_BUILD_STUBS` off, no stubs should be written even if the argument asks for them.